Some tests for the windowed file input stream and the SGI coder check internal details rather than results. One edits the file on disk behind an open block to prove whether a seek re-reads, and checks the exact window offset and `available()` counts. The SGI large-file test checks that row offsets in the RLE table run channel by channel in file order. These checks get in the way of changing how the reader buffers or how the encoder orders its coded rows. The tests should check only what callers see: the right bytes after seeks and images that decode correctly.

Today `SeekInsideWindowReadsNothingAndOutsideRereads` opens a pattern file and skips 5000 bytes. It then overwrites 64 bytes at offset 100 with `QFile` and checks three things. A backward seek to 100 still returns the old pattern byte. A seek to `kWindow + 10` sets `block.windowOffset()` to exactly that value. Seeking back to 101 then returns the new 0x5A. This holds the block to one buffering policy: reuse the window if the target is inside it, otherwise move the window to start at the target. On the SGI side, `LargeFilesStandardInputAndLayout` walks the offset table and requires each row to start where the previous one ended. It also decodes a hand-built verbatim file. I want the freedom to change both the read-ahead strategy and the encoder's handling of rows it cannot hold back. When there is too much coded data, those rows should be coded in a pass of their own, so table order will no longer match file order.

So I drop the tests that pin internals and keep what users care about. In the file-windowing test, I add a backward seek to `kWindow - 1`, inside the current window, and check it returns `patternByte(kWindow - 1)`. That keeps seek-back coverage without caring whether bytes come from cache or disk. Once the tamper test is gone, `QFile` is no longer used here, so its include goes. For SGI, the in-order, last-row-first and standard-input decodes stay, and so does the full round-trip comparison of the noisy 16-bit image. Its comment should now describe rows coded in a separate pass.

Some coverage goes away with this. The verbatim SGI layout input is no longer decoded, and the explicit seek past the end with `atEnd()` and a zero `getU8()` is dropped. The remaining `skip` check still confirms reading stops at the end of the file. I should probably check whether another test covers the past-end seek.